The screenshot program saves the main window at start, after a 2 × 2 inverse and after a 10 × 10 Gaussian-integer inverse. Nothing yet records how the window looks while a long computation is still running, or once the user stops it. Those states need a visual check without a desktop too, so the program should also capture a long inverse mid-run and again after stopping.

Today the program enters small matrices, clicks N13 for the inverse, saves numbered PNGs, and ends with the help viewer as "6-help.png". To see the busy state I need an input that takes seconds. A 10 × 10 matrix of long Gaussian entries does that. Each entry is a 61-character fraction: digits 1–9 with a '/' in the middle, then "+i". I generate them with a fixed-seed linear congruential step so every run gives the same matrix and the same pictures. I start the inverse and wait with QTest::qWait(1500). Then I save window.form directly. Going through the wrapper's accessors would block, because they now call WaitIdle, which waits for up to 60 seconds while form->Computing() is true. That would defeat a snapshot meant to show the run in progress.

Next I call Stop1Click on the form and save through the window as "7-stopped.png". That path waits for the computation to settle, so the picture shows the state after stopping. The help picture moves to "8-help.png" so the numbering stays in order, and the header comment should list the new shots. One edge case: if the machine finishes within 1.5 s, the "computing" shot just shows a result, which is harmless. Very long log lines are now cut in the pane with a note, and this run may exercise that.